Printing an order means passing a long list of loose collaborators: registry, config, HTTP client, job store and CUPS origin as separate arguments, plus the message ledger tucked into the options. Download limits live on the shared HTTP client, so a test that wants a short low-speed abort has to close and recreate the whole client. I want the collaborators handed over as one bundle, with the ledger part of it, and per-run tuning such as download limits set through the print options. Call sites and tests get simpler, and limits stop being tied to the client's lifetime.

Today the test fixture calls print_order with files, registry, config, http, store, cups_origin and options. The ledger rides in PrintOrderOptions::ledger next to message_id. The trickle test builds its own HttpLimits with download_low_speed_time, closes the fixture's client and creates a new one just to shorten the stall window. That is the cost of the limits belonging to HttpClient: tuning one print means swapping shared infrastructure. The print code is just as scattered. print_file and print_on carry config and http down separately, and print_and_poll is handed five unpacked pieces of a FileJob.

I mean to collect the collaborators into one services object, with the ledger among them. print_order then takes files, services and options, and print_and_poll takes the FileJob plus those services. message_id turns into an optional: when it is absent (a requeue or a reprint) the ledger is neither read nor written. That makes "no message" explicit instead of depending on whether a ledger pointer happens to be null. Download limits move into the print-and-poll options as their own limits struct. resend_cancels now takes an explicit total timeout for cancel_job, since the client no longer supplies it.

In the tests, print() gains an optional ledger argument and builds the services through a fixture helper. Probably that helper still needs a look so that an empty ledger leaves the fixture's default alone. The trickle test sets options.print_and_poll.download.low_speed_time to one second and passes the options, so it no longer touches the client. The cancel-resend test passes its ledger as the third argument while still setting message_id. Both tests should keep their existing expectations: slow fails and next completes, and the number of prints stays as before.